When a project has more than one firmware table over its limit, the build tells the user only about the first one. It then goes on and fails later, with a message that reads as if the table files are damaged. Every table over its limit should be reported, each with its own message. The build should then stop before CData.h with a clear reason that names too many tables, not file damage.

Today CFirmwareBuild::Start calls WriteTables and passes one failed Status to the notice callback. BuildGroupTables returns the first table that is over its limit and drops the rest. The build then copies the port table and goes on to CFirmwareData::Write. The over-limit table was left empty, so that step fails with a message about damaged files. I will make BuildGroupTables collect every over-limit Status, in table order, into a list kept on the text object. It still returns the first one, so the callers that only check the return value keep working. Start sends a notice for each entry. It sends the WriteTables result only if that is a different failure, so the first table is not reported twice. After the port table copy, Start returns a new over-limit key before it tries CData.h. That key also needs an English text. The GUI command paths should report every over-limit table as well.

The test should make both the band table and the colour table too big. It should check that the notices are the band message followed by the colour message, with no duplicate, and that the returned key is the new over-limit key. It should also check that the compiler start count stays at 1, so the compiler never runs for the over-limit project.